The load-testing teacher code no longer matches the project's formatting style. Several statements run past the configured line width: the owner choice and upload call in file sending, the lesson PUT and the sent-list cleanup in the update pass, the standard, day and lesson creation in the sync, and the cross-account "sees … of teacher" problem report. Running the formatter on this file therefore produces unrelated churn that gets mixed into real changes. Please bring the file in line with the formatter's output without changing what the load test does.

This file drives a simulated teacher through the sync protocol: it requests form tokens and uploads attachment files, creates standards, courses, days and lessons, edits and deletes records during an update sync, and then checks that a neighbouring teacher's records answer 404. The logic is fine. The problem is presentation: a handful of statements are written on single lines that exceed the formatter's column limit, and one lesson-creation call is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter over the project gets edits in this file that have nothing to do with their own work.

The long lines fall into a few shapes. Some are declarations with long initialisers: the `owner` ternary that picks an assignment or a lesson, the `file` result of `upload`, the `reply` from the timed PUT, and the `date` string built from `first.addDays`. Some are long call expressions: `std::erase_if` with its lambda over `m_deleted`, and the `standards.push_back(create(...))` and `lessons.push_back(create(...))` calls. The last is the `problem(QStringLiteral(...).arg(...).arg(...))` chain in `verify`. The formatter's style, judging from how it treats the other files, breaks before the assignment operator so the `=` starts the continuation line. It breaks after an opening parenthesis when the arguments would not fit otherwise, and it puts each link of a long member-call chain on its own line.

I am not going to hand-tune the layout or restructure the code with extra temporaries to make lines shorter. Either approach would produce something the formatter might rewrite again, and adding locals changes the code's shape for a cosmetic reason. The point is that the formatter's output is the canonical form, so I apply exactly that output and leave everything else alone. Other files in the project, such as the server routes, the protocol tests and the accounts code, probably need the same formatting treatment. Some of them are also changing for their own reasons at the same time, so I should not assume that every edit in them is cosmetic.

The edge cases here are all about not changing meaning while moving tokens across lines. The `owner` ternary must keep the same operands, with `size_t(f) % assignments.size()` for assignments and `size_t(f) * 7 % lessons.size()` for lessons. The `erase_if` lambda must keep capturing `this` and comparing against `m_deleted`. The two `.arg` calls in the problem message must stay in the same order, path first and teacher number second, so `%1` and `%2` fill the same way. The `" 24:00:00-0400"` suffix on the day date must stay attached to the same expression. The lesson creation keeps passing the two empty strings to `lessonXml` and the `<title>` match string to `create`.

Nothing else has to change in this file. No includes, no signatures and no control flow are involved, and the rewrapped statements produce the same values as before.

To check the result, the formatter run in check mode over this file should report no differences, and a second formatting pass should be a no-op. Functionally, a load run should behave exactly as before: the same requests, the same files recorded in `m_files`, the same PUT and DELETE checks, and the same 404 expectation against the neighbour's sent records. Because the expressions are untouched, I do not expect any new test for this file. Compiling it cleanly is the main thing to confirm.